The column fast path that walks a column by stride and feeds each element to a callback runs slower than it should. The compiler keeps the read cursor and stride in memory every row instead of in registers. Per-row cost in this busy loop matters.

Today the loop computes `from` with `elementAt(columns_[k], first)` as a local. `withReader` is handed a lambda that captures everything by reference, and that lambda advances `from` by `stride` on each row while calling `f(top[j], read(from))`. Because the cursor and the stride are reached through references, the compiler probably cannot prove that `f` or the store into `top[j]` leaves them untouched. So it reloads and stores them on every row rather than holding them in registers. The same pressure appears in the arithmetic code, where 128-bit values are split into words so they stay out of memory in hot loops.

I'll capture the start pointer by value in the lambda's init-capture. Inside the body I copy it, and the stride, into fresh locals, so nothing the loop touches is visible through an alias. Behaviour must not change: same elements, same order, same `count`, and a negative or zero stride still works. A test should check that the values visited for several column types and strides match the slow path.